The message and file-dialog service is one global for the whole program. A tool without windows has no sensible way to use it. One test's responder leaks into the next unless every test resets it. Two windows cannot answer differently.

I want each window, and each windowless tool, to own its own messaging service. A widget, including one inside a popup or a child dialog, should reach the service of its window. The error boundary should show errors through that service. A tool with no responder should print the message to the error stream and take the cautious answer.

Right now `core::Dialogs` is used through static calls: `show`, `confirm`, `warning`, `openFileName`, `saveFileName`, `applicationTitle`, and a static `setResponder`/`setFileResponder` pair. `core::reportErrors` takes only the callable and shows through that same global. So every window, every test and any command-line tool shares one responder. The test class copes by running `failOnUnexpectedMessages()` in `cleanup()` to reinstall the failing responder after each test. `ScriptedDialogs` swaps the global responder in and out. That works, but it is order-dependent and gives a windowless tool nothing reasonable to fall back on.

I am turning `Dialogs` into an instance: a service constructed with an optional caption and holding its own responders. Asking it something is a const operation, so a `const core::Dialogs tool` can still be asked. `setResponder` and `setFileResponder` return the previous responder, which is empty on a fresh service, so a caller can restore it exactly. When no responder is installed, the service writes "caption: text" as a warning and returns the answer a box closed without a button would give: Ok for Ok alone, No for Yes/No and Yes/No/Cancel, Cancel for Ok/Cancel. For file requests it writes "caption: no file dialog (filter)" and returns an empty path. An empty caption passed to `show` falls back to the service's own caption. That replaces `applicationTitle()`, so the closing-box test compares against the caption the service was built with.

For widgets I considered threading a `Dialogs&` through every form and frame. That spreads into every constructor and every nested control. Instead I am adding a small header with `giveDialogs(window, service)` and `dialogsOf(widget)`. The lookup climbs from a widget to its window and then past that window's parent, so a popup parented to a field, or a dialog parented to the main window, reaches the main window's service. A window that was given its own service answers with that one. `reportErrors` gains a form taking a widget, which resolves the service this way, and a form taking a service directly. Callers such as the image frame and the reference-book dialog switch to `reportErrors(this, …)` and `dialogsOf(this)`. `TfrmHdBk` takes the service in its constructor and gives it to itself. The call sites that build these windows, and any other static `Dialogs::` users, still need a look.

In the test helpers, `failOnUnexpectedMessages` takes the service it guards. A `TestDialogs` service installs it on construction, which replaces the per-test `cleanup()`. `ScriptedDialogs` either owns a `TestDialogs` or takes over a given service, and gives the previous responders back on destruction. `errorBoundaryShowsEachKindOfError` hands the scripted object straight to `reportErrors`, so that path has to keep compiling. I should check how the scripted helper exposes its service for that.

Edge cases to watch: the failing responder is now per service, so a message on a service nobody scripted must still fail the test that caused it. Restoring an empty previous responder must bring back the stderr fallback rather than leave a dangling lambda. The walk must stop at a given service before reaching the main window.

Tests should pin down several things. The safe answer should hold for each button set, including the exact warning text. Two services should stay independent. Installing a responder should return the old one and restoring it should work. A file responder on one service should see that service's caption. `dialogsOf` should find the right service from the main window, a field, a widget inside a popup, and a widget inside a dialog with its own service. An error thrown under `reportErrors(inPopup, …)` should land in the main window's scripted service. The existing expected-failure tests should now build their own services.